One pool now handles everything: batches, the work queue, and the progress counts and notes. A reader's pages reach the pool for all of it. Spent batches should be reused through a part that stands alone, so each piece depends only on what it needs.

Today a reader's pages hold a pointer to the pool and call takebatch(pg), givebatch(pg, b), bytesread, decodedread, recordread and waitnote through it. Keeping spare batches for reuse is probably part of the pool too. I am splitting this apart. The progress line gets its own mutex, and pages add to its counters atomically. Full batches go to a queue. Here, in the batch header, I give spare batches a small store of their own: a list of spares, how many there are, and how many batches were ever made.

I am not giving the store its own lock. Its user already holds a lock, probably the queue's, and a second lock would add cost and lock-ordering risk. So storetake and storeput do only list work. The slow part, allocating or growing text, goes in batchready, which needs no lock and takes either a spare or NULL for a new batch. The edge case is storetake returning NULL: it must still count the batch as made, and the caller must then pass NULL to batchready. The takebatch and givebatch in the queue still need checking. Tests should pin down four things. A batch put back comes out again. The made count rises only when no spare is left. A batch that is made ready is empty, has room for the size asked, and carries the input and number given. storefree frees every spare.